Some texts in the station's main window can appear cut off: labels, panels and buttons too narrow for their words, in this localisation and font. Operators should read every text in full. A check should catch any clipped text before it ships.

The master window test file already checks that FrmMasterWindow comes up as the main window after initialize(), and that status lines reach the panels through setPanelText. Nothing checks that the texts fit their widgets, so a clipped caption or panel would go unnoticed until someone looks at the screen. The login, small-window, address-book and viewer tests are getting the same kind of check through a shared helper, clippedTexts, from support/TextFit.h. I'll use that helper here too, rather than asserting widths on particular labels, which would be fragile and would leave gaps.

The test builds the window, asserts that initialize() succeeds, and shows it so layout and fonts are settled. It then expects clippedTexts to return an empty list. An empty list compared with EXPECT_EQ makes any failure print the offending texts. Whatever widget sizes currently clip text will probably need adjusting in the window code itself, and that still needs a look.